Typed text reaches the database through several save paths besides the goods record: adding an operator, saving the company name, adding a class under the class tree, and adding an entry to a word list such as colours. A name that contains a NUL character, or one far longer than the column allows, should be refused on every one of these paths. The refusal should name the field in the program's own words, not pass on a raw engine error, and nothing should be written. Today only some paths are covered by the hostile-text tests, so the other paths can break without any test failing.

The hostile-text test file already drives the goods record with awkward strings and checks that ZlSpInfo stays empty when the text is refused. The other places where a user types a name have no such check: TUsers::Add for operators, TSysSettings::SaveCompany for the company name, TClassTree::AddSubLevel for classes, and TPickLists::Add for the word lists. Each one returns a TResult. I want to see that every one of them refuses the two cases the database cannot take, a string with an embedded NUL and a 300-character string of a CJK character, and does not write a row.

I will use one data-driven test per engine, using the global engine column, and put the four calls into a small table of path name, result, expected caption and a count query. That keeps the assertions the same for every path and avoids four near-identical tests. For each entry the result must not be Ok, its message must contain the field caption (用户名称, 企业名称, 分类名称, and for the word list whatever noun TPickLists::Find(1) carries), TSafety::IsRawEngineText must be false for the message, and the count must be zero. For the company I count rows with a non-empty CompanyName, because a company row probably exists already with an empty name. For the operator I count by the code 'u1'. For the class and colour tables I count all rows, since the fixture probably starts them empty. That is worth confirming.

The test needs the headers for the users, settings, class tree and pick lists modules, and TSafetyWorkload.h for the raw-engine check. If any of these save paths currently passes NUL or overlong text straight to the driver, the test will fail on the caption or raw-text assertion. Those paths would then need the same guarded saving the goods record already goes through. Whether each one does still needs a look.

One edge case: the user input puts the hostile text in the name field only, so the caption I expect for operators is the user-name caption. The password and other fields stay plain so they cannot be the reason for the refusal.